The wind level the player picks is not remembered. Each time the game starts it goes back to calm, even though a wind setting now exists for play. The choice should be kept in nastaveni.ini with the other game settings and restored on the next launch.

ReadPlayerSettings fills PlayerSettings from the [Hra] section's jazyk and souperiPodleUrovne and from the [Okno] scale. WritePlayerSettings sets a key only when the value differs from `before`. PlayerSettings now has a `wind` member of type WindLevel that defaults to Calm. Neither function touches it yet, so the level never reaches the file. I'll store it under [Hra] as "vitr", in keeping with the Czech key names, as the integer 0 .. 3. On reading, I parse it with `integer` and accept it only when it is at least 0 and below kWindLevelCount. Anything else, including a missing key or text that isn't a number, leaves the default calm. This matches the header comment and the way the window scale is checked against kWindowScales. On writing, I follow the existing pattern and call `set` only when the value changed, so an untouched file stays untouched.

Tests should pin down a round trip for each level. They should also check that a negative value, kWindLevelCount itself, and a non-numeric "vitr" all read as calm. A calm setting that matches `before` should write nothing. The engine's SetWindLevel still needs to be fed from these settings wherever the settings are applied. That probably lives elsewhere, and I need to check it.